When connections that are not yet let in fill the handshake budget, a newcomer's handshake that spans several chunks is refused and its connection closed. Peers that start a gather and then go quiet can therefore hold the budget and lock out real clients. A genuine multi-chunk AUTH should get through once other peers have clearly stalled. Separately, the input accounting should stop treating empty requests as free, since each one still takes memory.

Today AdmitHandshake refuses any request from a connection not yet let in once fHandshakeBytes plus the announced size would pass kHandshakeBudget. The one exception is a request that arrives whole from a connection holding no other request. That exception lets a handshake made step by step through. A fresh connection whose AUTH needs several chunks gets no such exception, so a few gatherers that never finish can keep every new multi-chunk handshake out. I want to make room by closing, one at a time, the connection not yet let in whose gather has waited longest for its next chunk, and only if that wait exceeds kStalledGather. Closing the newest or any gatherer at random would punish peers that are still sending, so the threshold has to separate the slow from the stalled.

The loop runs only while the newcomer is alone, still has chunks to come, and is over budget. It stops as soon as the request fits or no gatherer is stalled long enough. That only ends if a closed gatherer's bytes leave the handshake count immediately. AdmitHandshake needs `now` to measure the waits, and its callers need updating to pass it. Independently, fInputBytes and the per-client queue counts should measure what a request holds as allocated: payload, record and queue nodes, via Incoming::Held. Otherwise a peer's empty requests cost nothing. Refused requests should be counted too. Tests should cover a multi-chunk AUTH admitted once others stall, fresh gatherers being spared, and reading stopping at the input budget only for clients let in that hold a request.